Qt's own built-in texts, such as the standard buttons on message boxes and question dialogs, probably still appear in English while the rest of the interface is Italian. Both desktop programs should show these texts in the user's language, so dialogs do not mix two languages.

Today RunMainBlock builds the TApplication and then goes straight to the notifier, the question boxes and the help viewer. As far as this entry point goes, nothing loads Qt's own translations. So any text that Qt supplies itself, such as standard buttons, probably falls back to English. RunMovrel has the same gap. I want one small scoped object, TQtTranslations, that installs Qt's translators for its lifetime. I declare it const, right after the application object. The application has to exist before a translator can be installed, and the object must be in place before any message box or question can appear. Declared there, it is destroyed before the application is. I could put this in TApplication's constructor instead, but the movrel program uses its own CMovrelApp. A standalone object lets both entry points share it.

Edge cases: if Qt's translation files cannot be found, the object should do nothing and leave English in place, not fail at startup. A test should check that a Qt standard button in a question or message box shows localized text. It should also check that constructing and destroying the object more than once stays harmless.